Opening a large picture or PDF freezes the viewer: the window appears only after the whole picture or first page has been decoded on the interface thread. Pictures above the viewer's size limit are refused outright, even though a smaller version would be perfectly useful. The viewers should show their window straight away and fill it in when the picture or first page is ready. An oversized picture should be shown at the largest size the viewer allows, and it should still report its real dimensions. The viewer tests need to keep pace with this.

Right now the test helper `open` returns a viewer as soon as `QTest::qWaitForWindowExposed` succeeds. That works only because `pdf::buildUi` calls `showPage` synchronously and the image viewer decodes before it shows. `brivo::decodePicture` takes the 9000×8000 scan at full size and returns a null image for the 24000×24000 one. That is the behaviour users hit: a long stall, or a refusal.

I'm moving decoding and first-page rendering onto a worker, so the window now comes up before its content does. Every test that reads pixels, labels or scroll positions right after opening would then race the worker. In `open` I'll wait on a per-viewer predicate before checking exposure. For `imgv` the predicate is that `awaitedPath()` is empty. For `pdf` it is that `firstPageComing()` is false. Any other viewer counts as ready at once. `after(pdf*, steps)` needs the same wait, because some tests build their viewer themselves. If the page never arrives it returns a readable failure string rather than letting later steps misfire. The opening-size test calls `openTool` directly, so it gets a `QTRY_VERIFY` on `firstPageComing`. Timing-based waits would be the obvious alternative, but they would make every test slow or flaky. Polling the viewer's own "still waiting" state is exact.

For oversized pictures I'd rather decode within a pixel budget than refuse. The scan's expected size becomes 8485×7542, and the huge one becomes 8000×8000. Those figures keep the aspect ratio and probably point to a budget of about 64 million pixels. The reduced image carries its real dimensions as text under `brivo::kFullSizeText` ("24000x24000") so the viewer can say how large the file is. The test pins both the size and that text. The comment about one bit per pixel still explains why the files stay small.

PDF pages change in the same direction. A 200000-point page was chosen because poppler could not allocate it at any resolution. With reduced rendering within the budget, that page may probably render now. The failing case needs a page that stays above the budget at any resolution, so I'll make it 2000000 points. I also want the "did poppler fail" decision pinned on its own in `pdfpaging::renderFailed`. An empty result counts as failure. A 1×1 result for a page that really is 1×1 does not count as failure, even though poppler's allocation failure also shows up as a single pixel.

Two content-sniffing cases change too. The "GIF? a shopping list" file is now offered to the notepad, so the GIF test needs a `ModalAnswerer` to decline that offer. It should also check that exactly one question was asked, ending " is a plain text document.". Its wording and its count are the things that matter. For the same reason the broken `x.jpg` can no longer just contain "bad": it would probably be sniffed as text and trigger that question in the folder tests. Giving it a real JPEG start that breaks off keeps it a picture that fails to decode.

Elsewhere, the pictures test helper needs the same wait on `awaitedPath()`. The pdf viewer's `buildUi` hands the first page to `drawFirstPage` and gains a budget note label. Whatever reports "the first page cannot be shown" now has to do so once the worker answers, and that path still needs a look.